Reading text and settings files is slow on large files: the reader asks the file channel for very small pieces at a time, so the cost grows with the number of characters. It should read in larger blocks and still produce exactly the same lines. Lines must end at CR with LF dropped, long lines must still split at the same limit, and UTF‑8 and UTF‑16 files, including surrogate pairs, must still decode. A file that cannot be read to its end must still count as a failure and never give back part of its contents.

The reader for text and settings files probably pulls only a few bytes from the channel on each call, through FrameMaker's channels or through the runtime. The current tests show this. In SettingsLinesAreKeptOrLeftOutWhole, a FileRead fault armed after 2051 reads lands "inside a=1", so reads map almost one to one onto characters. AFileThatCannotBeReadToItsEndReadsAsAFailure lets four reads succeed on a ten‑byte file. That many channel calls per line is where the time goes on a big file. I want each call to fetch a block and the line splitting to run over what is buffered.

Buffering moves the hard cases to block boundaries. A CR can end one block while its LF starts the next; the LF must still be dropped and must not start an empty line. A line longer than one block has to be built from pieces, and the existing 2047‑character split has to hold across them. In UTF‑16, a high surrogate can end a block with its low surrogate in the next. I will keep the decoder's pending state (a half‑read code unit, a waiting high surrogate, a CR waiting for its LF) across refills. I don't want to back up and re‑read, because that adds channel calls and a fault could land in the middle of a re‑read. The rules for a lone low surrogate, an unpaired high surrogate and an odd last byte stay as they are. Only the file's real end may decide them, never a block end.

Failure has to stay all or nothing. An error on any block, including one after the first, must discard everything gathered and report failure, just as an error on the first read does. The settings reader that warns instead of returning half a file depends on this.

The fault offsets in the tests count reads, so they no longer point where their comments say once reads are blocks. The files have to be longer than one block, and the faults armed after one read, so that the failure falls on the second block. That covers the read‑failure test with a thousand numbered lines, the settings test with six hundred "a=1" lines after the long one, and the SettingsRead test padded with a thousand comment lines before the last setting.

The new cases should pin down four things. First, four thousand‑character CRLF lines followed by 87 characters, CRLF and "z", so that a CR and its LF fall in different blocks. Second, a UTF‑16 file with a thousand 'a', then 1044 'b' and a U+1F600 pair placed to straddle a block. Third, the failure rows with one successful read before the fault. Fourth, the same lines as before for every existing row.